The save-repaired-archive flow pulls file names and parent folders out of paths by looking only for a forward slash, and it keeps its own private helpers for this. The scan runner does its own ad-hoc joining as well. Paths that use other separators, such as backslash paths from Windows dialogs, can end up with wrong output names, wrong "original folder" destinations and odd names in the save summary. All of this should follow one shared path convention, so that every part of the app agrees on what a path's file name and folder are.

Right now `SaveRepairedArchive` finds the file name with `source.substr(source.find_last_of('/') + 1)`. Further down, an anonymous namespace defines `FileName` and `Folder` in the same way. `Folder` returns "." when there is no slash and "/" when the only slash is at position 0. `RunSaveJob` uses `Folder(source)` when `job.originalFolders` is set, and `SaveSummary` uses `FileName` for both the source and the output names. Because only '/' is searched, a backslash-separated source would come back whole as its "file name". `RepairedName` would then get a full path, and the destination folder would collapse to ".". The scan runner also appends a literal "/" to `workDir`.

I don't want to patch the '/' search in place. The same parsing appears three times in this file and probably in other places too. I'll switch to the platform helpers in `platform/core/Paths.h`: `platform::FileNameOf` and `platform::FolderOf` here, and `platform::WithTrailingSeparator` in the scan runner. The local namespace goes away, so separator rules live in one place. I still need to confirm that `FolderOf` keeps the current edge behaviour: "." for a bare name and "/" for a root-level file. `CheckDestinationFolder` and the `originalFolders` path depend on those values. The temporary name is still built with `destinationFolder + "/."`, and I'm leaving that as it is.

Tests should cover the following. A bare file name comes back unchanged from `FileNameOf`, and `FolderOf` gives "." for it. "/x.zip" gives "/" as its folder. A nested forward-slash path splits as it does today. Whatever separators the platform layer accepts give the same file name and folder. The `SaveSummary` text for a saved archive and for an unsaved one should keep its current wording, with only the name extraction changing.